The unload-registry test only runs on Linux and other posix systems today. It calls dlopen, dlsym and dlclose directly. It also sees the plug-in's deletions by replacing the program's global operator new and delete. The plug-in is meant to load on Windows too, where the host uses LoadLibraryW/FreeLibrary and the DLL's statics are torn down at DLL_PROCESS_DETACH. The test should build and pass on Windows as well. On both platforms it should still show that unloading deletes the objects the host left alive, oldest first, and leaves alone the one the host already deleted.

The test loads the plug-in with dlopen and finds GetDllInterface with dlsym. It creates three objects and lets the host delete the middle one. Then it dlcloses the library and checks the order in which the other two were released. It also checks the library is really gone, by reopening it with RTLD_NOLOAD. Deletions are seen because this program defines its own operator new and operator delete and exports them. The loaded library binds to them, so each delete passes through NoteRelease. NoteRelease records the first release of each watched address into g_released.

None of that carries over to Windows. There is no dlfcn.h, and a DLL does not bind to the executable's operator delete. It uses its own runtime, so replacing the global allocation functions in the test program sees nothing the DLL frees. The other tests in this set are moving to common loader helpers: LoadSharedLibrary, FindLibrarySymbol, UnloadSharedLibrary and LoaderError. This test should use them too instead of calling the posix API directly.

For watching releases I will put the platform difference behind one call, WatchLibraryReleases(library, NoteRelease), in a support header. On posix it can keep the exported operator delete trick. On Windows it can hook the DLL's import of free(), since that is where the DLL's memory is finally released. I could instead add an instrumentation hook to the plug-in itself, but that would change the product just to serve a test. The import hook watches the real library from outside, the same way the posix version does. The call sits right after the entry point is found and before any object is created, so no creation or deletion is missed. It is asserted true, so a failed hook stops the test instead of showing up later as missing releases.

There is an edge case in NoteRelease. On posix, operator delete could be called with null, so the function returned early on a null pointer. With releases coming through the helper, I expect the helper to hand over real addresses only, so I am dropping that check. Still worth confirming in the helper: a null pointer can never match a watched address anyway, since every watched object is asserted non-null before it is stored. The loop that claims only the first release of each address stays, because addresses may be reused after freeing.

The residency check moves into SharedLibraryIsLoaded(VERSEWELL_PLUGIN_PATH). On posix that is the RTLD_NOLOAD probe. On Windows it is probably a lookup of a module handle that takes no reference. It must not keep the library alive, or the check would disturb what it is checking. UnloadSharedLibrary returns a bool, and LoaderError supplies the message on failure. The test name loses "Dlclose", since the unload is FreeLibrary on Windows. The header comment should say that there the registry's destructor runs at DLL_PROCESS_DETACH.

The assertions stay as they are. Before the unload, the two surviving objects have no release recorded. After the unload, the library is no longer loaded, and the survivors are released oldest first. That ordering, plus the deleted middle object not being freed a second time, is what the test pins down on both platforms.